When ravlek is started with a termination signal already ignored, such as SIGHUP under nohup or SIGINT in a shell's background job, its signal watch takes that signal over anyway. The program should leave such signals ignored and still catch the others. The end-to-end test of outside termination should keep working when run that way.

The SignalWatch constructor currently installs its handler on every signal in kSignals and saves the old action in m_previous. A signal the launcher chose to ignore therefore gets caught, which defeats nohup and background jobs. The fix is to read the current action first and install the handler only where the old sa_handler is not SIG_IGN. Because m_previous still holds the old action, the destructor's restore probably needs no change, though I'll check it.

This has a cost in the e2e test endedFromOutside. It sends each signal from its data rows. If the test runner ignores one, for example SIGINT in a background job, ravlek now ignores it too, and the test would hang or fail. So the test resets that signal to SIG_DFL for its own duration and puts the previous action back through a QScopeGuard. That keeps the reset from leaking into other cases, assuming the launched process inherits the disposition, which I should confirm. The unit test main() should likewise reset SIGTERM, SIGINT and SIGHUP. A new case should then set SIGHUP to SIG_IGN and raise it along with SIGTERM. It should check that only SIGTERM arrives, and that SIGHUP is still SIG_IGN after the watch is destroyed.